The benchmarks repeat the same small pieces of logic by hand. Reading the X display number that the spawned server writes on a pipe is open-coded in this benchmark. The "median ratio against cp + sync at 1 GiB" target line is built with string slicing in more than one benchmark. These should be shared so every benchmark reads the display and reports ratio targets the same way, with consistently formatted medians.

Today the X benchmark polls the pipe from the server command one byte at a time with poll and read, using patienceMs. It stops on a newline, closes the fd, and if it got nothing it bails out. Otherwise it prefixes ":" to form display_. I want a displayFromPipe helper from XDisplay.h that takes the fd and a std::chrono::milliseconds timeout and returns the display string, empty on failure. Then the constructor only checks display_.empty() before xcb_connect. I still need to check that the helper closes the fd and keeps the ":" prefix, because the caller no longer does either.

The 1 GiB target currently formats the ratio with std::to_string(r).substr(0, 4). That truncates rather than rounds, and its width shifts with the magnitude. The other benchmark does the same with 0.75. So I am adding bench::ratioTarget, which snprintf's " (median %.2f)" and calls target with r <= limit. Both call sites pass their label and limit, 0.85 here. The comparison stays inclusive. A test should cover a ratio exactly at the limit counting as met. It should also cover an empty or timed-out pipe giving an empty display, and a partial read without a newline.